When the launcher's supervisor is itself killed, a setup's process tree can outlive it, because a subreaper only keeps orphans while it lives. The tree should end whenever the launcher's side dies, wherever the system allows that. The logs should say how the tree is guarded. When the setup was taken down with its helper, the build should say so rather than report that the setup failed.

Today the supervisor makes itself a child subreaper and stops the tree it finds in /proc. That holds while the supervisor lives, but a killed supervisor leaves the tree running. A PID namespace entered through a user namespace, so that no privilege is needed, closes that gap: when the namespace's first process dies, the kernel ends every process in it. Where user namespaces are refused, the subreaper stays as the fallback. This header's Proc interface needs two additions with defaults that do nothing, so that platforms that say nothing keep working. Guard describes the guard for the logs. Lost reports, after Wait, that the helper that watched the setup was stopped and took the tree with it, which means the code Wait gave belongs to that helper and not to the setup.

BuildRun should log the guard and, on Lost, print the message and give a reason instead of blaming the setup. Tests need a way to force the fallback path, so I am documenting KESTRUNE_TEST_SUBREAPER=1 here as read only by tests. Tests also have to map the numbers the namespace gives ($$ and $!) back to host pids through NSpid. They should cover both paths and check exit codes with the namespace off.